The HTML output of the subnet table builds its document preamble and heading row by hand inside the subnet renderer. Other HTML tables in the tool probably need the same boilerplate. It should come from one shared place so every HTML export stays consistent and only needs changing in one spot.

Right now `SubnetRowRenderer::tableStart` handles the HTML case by hand. It concatenates the doctype, the head with a fixed "Subnets" title and a utf-8 charset, the body and table openings, and a header row with one `<th>` cell per entry in `kHeadings`. When `named` is set, a "Name" cell goes first. That markup is plainly generic. Any other HTML table export would have to copy it and would drift from it. I'll move it into a helper, `htmlTableStart`, that takes the list of heading strings and the line ending. The subnet renderer then only builds its headings as a vector of `string_view`, with "Name" placed at the front when named, and returns the helper's result.

The HTML branch needs its own braces so the vector declaration is scoped inside the switch. The local `start` string can go. The helper has to reproduce the same output, and one detail still needs checking: it must produce the "Subnets" title or take a title somehow. A test should compare the full HTML start string, both named and unnamed, against the current output. That checks the "Name" column comes first and the line endings match `m_lineEnd`.